Writing a date-time as a MariaDB literal ('YYYY-MM-DD HH:MM:SS.mmm') costs more than it should. Every digit takes its own division, and each time-of-day field is probably worked out again from the day's milliseconds. This runs for every date-time value sent to the server, so bulk inserts and parameterised queries with many date-time columns pay for it over and over. The text must stay exactly as it is now: same padding, same zero fields, same length, at most 25 characters. Only the cost of producing it should drop.

Today nMariaDBDateTime builds the literal by calling PutField once per field. PutField writes a fixed number of digits from the right, taking one modulo and one division by ten per digit. That makes four for the year, two each for month, day, hour, minute and second, and three for the milliseconds. The time fields come from nGetHeure, nGetMinute, nGetSeconde and nGetMilliseconde. Each of those probably splits the stored milliseconds of the day on its own, so the same divisions likely run several times.

The same file already has a faster way to write decimals. PutMagnitude64 writes its nine low digits two at a time by copying from a table of the hundred two-character pairs, kPairs. That table sits inside that one function. I want to move it to file scope and add a small helper that copies the pair for a value below 100 and returns the advanced pointer. PutMagnitude64 then uses the helper in place of its own memcpy, and nMariaDBDateTime uses it for every field. PutField has no other use I know of, so it can go, though I should search the project for other callers first.

For the time of day I read dwGetMilli once. I divide by 1000 to get seconds of the day, by 60 for minutes of the day, and by 60 again for the hour. Minutes, seconds and milliseconds then come from subtracting multiples, not from more divisions. That is three divisions for the whole time. I still need to confirm that dwGetMilli is the milliseconds since midnight that the four separate getters use, so the hour, minute, second and millisecond match what they return. The year becomes two pairs, year / 100 and year % 100. The milliseconds become one leading digit, nMilli / 100, plus a pair for nMilli % 100.

The main edge case is range. PutField always wrote exactly nWidth digits, so any value was cut to that width. The pair copy indexes 2 * n into a 200-character table, so n must be below 100, or it reads past the table. That holds only under the stated precondition bMariaDBDateTimeFields(dt). I rely on it giving a year below 10,000 (and not negative, since I cast it to unsigned), month and day below 100, and a time of day below one day, so the hour stays below 24. The millisecond remainder is below 1000 by construction, so its leading digit is 0 to 9. I should check that the precondition really bounds the year and the time of day this tightly. Zero fields need nothing special: pair 0 is "00", and a zero month or day still prints as before.

Nothing outside this file should need changing. The literal's layout, quotes and separators stay the same, and the returned length is still the pointer difference, 25 at most. The memcpy the table already used means the needed include is already present. PutMagnitude64 keeps its right-to-left loop over offsets 7, 5, 3 and 1; only its memcpy from the table gives way to the helper.

A test should check nMariaDBDateTime output against the expected text for boundary values. These include year 0, a year with one to three digits (which needs leading zeros), year 9999, and zero month and day. Times should include midnight, 23:59:59.999, and milliseconds of 0, 5, 50 and 999, to catch padding in the three-digit field. It should also assert the returned length. One or two 64-bit values above 10^9 through PutMagnitude64 would confirm that the shared table did not change its digits.